Dragging the pencil, line, fill, eraser, select or hotspot tool over the canvas does nothing yet. Only the move tool acts, and a test holds that the other tools leave the image alone. These tools should now really act on the picture. The test for them should keep checking only what stays true: each tool shows its own cursor over the canvas.

ToolsNotBuiltYetLeaveTheImageAlone loads an icon with a template and pushes an "Earlier" undo step. It then keeps the first history record. For each tool bit it drags across the canvas and expects three things: the undo labels still number one, the image still shares frame 0 with that record, and CursorIdAt(60,60) equals ToolByBit(bit)->cursor. Once these tools begin to draw, a drag will probably add undo steps and change the frame. The first two checks would then fail for the wrong reason. Letting the test expect edits per tool would mix several behaviours into one loop.

So I rename the test to EveryToolShowsItsCursorOverTheCanvas. It keeps only the cursor check for every bit. The PushUndo step, the saved record and the drag go away, since only the cursor assertion is left. What each tool does to pixels and to the history should get its own focused tests, and those still need to be written or checked. The move-tool test above stays as it is.